The SdlWaveOut test that checks the disk audio driver writes exactly what was queued is flaky. On a loaded machine the device can drain a buffer before the next one is sent, and the file then contains underrun silence. The test should pass reliably.

Right now the test opens the device with a buffer of kFrames * kBytesPerFrame and queues kOutputBufferCount buffers, each one Signal(i). At the pace the disk driver runs, a buffer that short probably plays out faster than the test can queue the next. The driver then fills the gap with silence and the recorded file no longer equals the expected concatenation. The fix is to make each buffer much longer. I open the device with ten times the size and build each queued buffer from Signal(i + k) for k from 0 to 9. At this pace such a buffer lasts about 40 ms, which is far longer than queueing the next one takes.

I could slow the driver delay instead, as the playback test does when it moves SDL_DISKAUDIODELAY to 23. Here, longer buffers give the same headroom without changing the pace set elsewhere in the test, so I prefer them. Neighbouring buffers now share parts (i + k overlaps), but that is harmless because expected is built from exactly what gets sent. Each Send must still return 1. The final comparison must show that the file holds every queued sample in order, with no inserted silence.